The live-video test for editing shapes while the frame pump draws runs too slowly under sanitizer builds. It uses a large window and many edit iterations, and every frame is painted. It should finish in reasonable time there and still exercise concurrent editing and drawing.

Today the fixture sets the KALVEX_TEST_CAMERA environment variable and creates a CTavoMeasureDlg. It resizes the window to 1280x800, initialises it hidden, then shows it and waits for exposure. EditingWhileThePumpDraws waits for two frames, then runs 40 iterations. Each iteration draws a shape through the CShapeManager mouse handlers, calls RemoveAll every fifth pass, and toggles m_bBinarize and m_bEqualize. Under sanitizers every painted frame is expensive, so both the window area and the loop count drive the runtime.

I'll shrink the window to 900x640 and note why in a comment. I'll also cut the loop to 16 iterations and clear every fourth pass, so removals stay frequent relative to the shorter loop. Binarize and equalize still toggle in different combinations. Making the test conditional on a sanitizer build would split its behaviour, so shrinking the workload for all builds is simpler. Any later assertions in the test that depend on the iteration count, or any other tests sharing this fixture that depend on the window size, probably need a look.